The main dialog handles the job state itself: the current set, the working directory, the carrier-ID counters, the journal, and the "next"/"max" boxes with their spin buttons. The job side should become a self-contained part of the window, as the link, result and page parts already are. This keeps the dialog small and lets the job logic be tested on its own. Nothing the user sees should change.

Today `m_job` is a plain `JobState` struct inside the dialog. The dialog also holds job behaviour: `transponderDone`, `cycleJournal`, `reopenJournalWhenClosed`, `showJournal`, and the next/max box and spin handlers. I am turning `m_job` into a part built from the dialogs, the link and a set of callbacks back into the window: take/show controls, page placement, UID reads and finishing from a transponder. The state then sits behind `state()`, the same pattern the other parts use. Keeping the struct and only moving the functions out as free helpers would still leave the dialog as owner of the behaviour, so I am not doing that.

As a result, every direct field access in the dialog goes through `state()`. That covers `appendRecord`, where I bind a local `JobState &` so the long call stays readable, and also `showStatus`, `csvFile`, `cycleInput`, `takeCycleOutcome` and `runOneCycle`. The public `job()` accessor now returns `m_job.state()`. Tests should pin down that records still go to the workbook named by `currentSet.recordFileName`. They should also check that `jobHeaderPending` is passed on and updated in the same way as before.